The ACL rule dialogs, including the Ethernet information rule form, still rely on their own ACL-only helpers to release the SNMP request binder and to write error text into the status bar. Other dialogs already use the shared form helpers. This split means two copies of the same behaviour to maintain, and closing an ACL dialog does not use the shared teardown path. Closing or destroying an ACL dialog should stop its pending SNMP request, waiting no longer than the ACL close wait, then free it. Errors should still appear in the status bar exactly as they do now.

Today TEthernetInformationRuleForm releases SNMPRequest through FreeAclBinder in two places: its destructor and FormClose. FormClose also deletes StackingPortForm and sets it to null. Every catch block sends e.what() to StatusBar1 through ShowAclPanelMessage. This happens in FormCreate, GetButtonClick, WriteCheckedColumns and WriteRowStatusOnly. The IP, IPv6, IPv6 mask, user mask and user-defined rule forms follow the same pattern. I am moving all of them onto the shared FormKit header at once so no ACL form is left on the old helpers. I replace FreeAclBinder with FormKit::StopAndFreeBinderWithin(SNMPRequest, AclCloseWaitMs) and ShowAclPanelMessage with FormKit::SetPanelText.

I pass AclCloseWaitMs explicitly rather than rely on a default inside the shared helper. That keeps the wait a per-family decision owned by the ACL conventions, not hidden in common code. I keep the binder teardown in both the destructor and FormClose, as it is now. That means the second call usually meets a binder that is already gone. I need to check that StopAndFreeBinderWithin takes the pointer by reference and nulls it, or at least tolerates a null pointer, before I rely on the double call. The StackingPortForm cleanup and the row-count caption updates after errors stay as they are. After every form is moved, FreeAclBinder and ShowAclPanelMessage may have no callers left. Whether to delete them from the ACL conventions still needs a look at any remaining users.

A test should cover four things. First, closing a form while a request is in flight returns within about the ACL close wait and leaves SNMPRequest null. Second, destroying the form after FormClose does not free the binder twice. Third, an exception from Get or a write puts exactly its message text into the status bar panel. Fourth, StaticText1 still shows the row count after a failed read.